Downloading a chapter's narration behaves oddly at the edges. While the body arrives, the progress window does not show how far it has got. When the server gives no usable length, or answers the first request with an error page, the reader gets no message at all. When the body is cut short, the outcome depends on how it ended: a reset shows a connection message, an early close does not. The wanted behaviour is that progress shows live. A missing length says the host cannot be reached. Any cut-short body keeps nothing, shows no message, and leaves the progress window open at its last value until the reader closes it.

Today the download tests hold several behaviours that I now think are wrong. When the HEAD reply has no length, a length of "0", or a non-numeric length, Play fails after the HEAD alone and no box appears. A 404 on the HEAD is handled the same way. A short body with "Connection: close" fails, and the test unloads the progress window itself if it is still loaded. A reset in the middle fails with the "很抱歉，現在無法與主機連線…" box. So a missing length gets no message, and two ways of being cut short get different messages. Neither is what a reader should see.

Progress is the deeper problem. The transfer control probably reports the response as complete only once the whole body is in. That means nothing drives the progress window while the bytes arrive. I want the transfer to report as soon as the body begins, with reads that wait for the network when a chunk has not come yet. A chunk should never come back empty. The transfer-control and cancel tests elsewhere are moving to pin this down: a cancel during the body now sees kConnected and then kResponseCompleted. With that in place, the download flow can update the window's "percent" label as chunks are read. A download test can then hold the server at 100000 of 200000 bytes for 800 ms, wait for the modal "download" widget to read "50 %", and still expect the final file to match the body exactly.

For the no-length and 404 cases, I choose a message titled "無法連線" over silence. To the reader, a server that cannot say how big the file is looks the same as one that cannot be reached. The test should keep checking that only the HEAD was sent and that nothing exists under the final name. I assert the title rather than the body text so the wording can change without breaking it.

For a body cut short, I would rather treat both kinds of end the same than keep the reset message and add one for the close. Once streaming is in place, the window already shows a partial value, and that is the clearest sign of what happened. So: no box, the short body's temporary file removed, nothing under the final name, endDownload not kTrue, and the progress window left visible until the reader closes it. After that, ProgressWindow must no longer be loaded. One loop over reset and close covers both, with the server sending 50000 of 200000 bytes and then either closing or resetting.

The timing is the subtle part. The helper that closes the window must act only after the failure has been fully handled. Otherwise it could close the window early, or race the cleanup. So it waits until a "Review" entry exists under the test folder and the temp file is gone. It records whether the window was still visible, then closes it. What "Review" marks needs a look in the flow code; I take it to be something the failure path leaves behind. The NextBox still answers Ok, so an unexpected box would show up as non-empty text rather than a hang.

Two more changes come with this. Spool files from copies of the program that are no longer running should be removed when a new spool is made. They must match the exact "dl-<pid>-<n>.spool" form, links must never be followed, and spools of running copies stay. Separately, a forked child that never execs must not keep the single-instance claim. Both keep partial downloads and stuck helpers from lasting past their process.